On the zeroth-order calibration panel, asking for the zeroth order (a go-to to 0) can finish without a position ever coming back. The panel then stays locked and the user cannot enter or save anything. Once the instrument goes idle after such a go-to, the panel's entry should become usable again.

MainWindow::connectPresenters wires the zeroth-order panel's zero_order_signal to instrument->wavelengthClicked(Number(0LL)), and its save and reset signals to the matching calibration calls on the instrument. The panel probably only re-enables its entry when a position update arrives. If the move ends with no position reported, nothing tells the panel the go-to is over, so it stays locked. MonochromatorPresenter already emits running_signal, so I can connect that straight to a new ZerothCalPresenter::instrumentRunning slot. The panel can then unlock itself when it sees running go false while it is still waiting.

I would rather listen to the running state than add a timeout or a second "move finished" signal on the instrument. Running state is already the instrument's real end-of-motion indicator. The slot should ignore running going true. It should also do nothing if a position has already restored the entry, so the two paths never both fire. A test should start a zeroth-order go-to, emit running false with no position, and check that the entry is enabled again. It should also check that running true alone leaves the entry locked.